Some mailers write base64 attachments in lines longer than the encoding allows, 120 characters for example. When such an attachment is saved or opened from the message viewer, the file on disk must hold exactly the bytes that a fetch extracts from the same part. Anything less leaves the user with a truncated or broken file in one place while the same attachment comes out whole in another. The viewer's save path needs a test of its own that pins this down, alongside the fetch-side tests for the same kind of mail.

The viewer saves a part through DecodeAttachment, which writes to a path under AttachmentFolder(). The fetch side in the POP3, NNTP and spool tests now asserts that long base64 lines are read as data and saved whole. The viewer should give the same bytes, because a user can open the same attachment from either place. I have not yet checked whether DecodeAttachment goes through the same decoder as the fetch extraction or through its own routine that assumes 76-character lines. That needs a look. Either way, a test on the viewer path tells me whether it holds.

The test builds a 300-byte payload from char(I * 7 + 1). That covers a wide range of byte values, including high ones, so any mangling of non-ASCII data would show. I encode the payload with Base64EncodeString from the codecs header and split the result into 120-character lines with CRLF endings. I wrap it in a multipart/mixed message with a Content-Disposition filename. I load that into a TIpMailMessage and assert that exactly one part was parsed, so the test does not pass on a misparse. Then I decode the part into AttachmentFolder() + "lang.bin".

To read the file back I use QFile, which needs its include, and compare readAll() against the original string byte for byte. Afterwards I close and remove the file, because the private folder persists across tests and is shared with the folder-permission test just above. The 300-byte payload encodes without padding at a length that leaves the last line shorter than 120, so the test also covers a final partial line.